The station window writes EEPROMs and logs one record per unit, but the records do not say who ran the station, which station it was, or what work order the units belong to. Nor can an operator tie a scanned unit barcode to the unit that was written. We need the station, the operator and the work order entered in the window and written into every unit's record. In Run station mode, barcodes scanned ahead of the units should go to the units in arrival order, one each, so that the log traces each physical unit.

At the moment the window holds the table, a status label, the counters line and the Write EEPROM, Run station and Exit buttons. Tab order runs from the table to Write, then Run station, then Exit. The job records come from DialogJobRecords, which collects a StationRecord from the report, the ID trace, the USB tree and the port. Nothing in that path carries identity, so the records have no way to name a station, an operator or a work order. There is also nowhere to enter a scanned code.

I'll add two widgets above the table. The first, StationIdentityFields, holds Station ID, Operator and Work order. The second, BarcodeScanField, holds the scanned codes. The header gains forward declarations, the two pointers, accessors so tests can reach the widgets, and SetIdentity so the application can fill in defaults from settings. A private TakeIdentity reads the fields when a job starts. If a field can't go into a record, it shows a message box rather than the status line, because the next unit scan would overwrite a status message right away. When it returns nothing, StartStation unchecks Run station and does not start. The identity is taken once at the start, and the fields are disabled while anything runs, so every record in a run names the same people. DialogJobRecords receives the identity and stamps it onto each record.

I'll route barcodes through StationRequest as a barcodeFor callback. A unit's thread calls it as that unit's job starts, and the queue belongs to the UI thread alone. A window that is closing hands out no codes. Write EEPROM leaves queued codes in place. It needs to take the identity too, since the write-all test expects the identity in every line. Enter in the Barcode field has to queue the code and must not trigger the default Write action. The tab order grows to go from the fields through the Barcode field back to the table, and the table still gets focus first. The window gets a little taller to make room.

The tests should pin down three things. First, the identity appears in every JSONL line of a write-all job. Second, in Run station mode the typed names replace the settings default, and surrounding spaces in the work order are probably trimmed. Third, codes scanned before units arrive go to the units in start order, and Enter in the scan field starts no write.